Tests that use the test environment helper share one settings store. Qt fixes the folder of the INI settings file the first time a store opens in a process. After that, every later test reads values that earlier tests wrote. Each test needs its own empty settings store inside its own temporary folder, so that results do not depend on test order.

The TestEnv constructor already points HOME, XDG_DATA_HOME and the program's own variables at a fresh root for each test. That only helps the first store, though. QSettings probably works out the user-scope INI path once per process. A second TestEnv can change the environment all it likes, and the next SettingsStore still opens the file under the first test's home. So a test like firstRunDefaults can see OpenPathImg or other keys that an earlier test left behind.

Re-reading the environment is not in my control. The simplest fix is to have the constructor call QSettings::setPath for IniFormat and UserScope, pointing at the new root's home/.config. That way every TestEnv resets the folder. I pass the path built from the root directly. I do not ask QStandardPaths for it, because that also probably depends on how the config home is set in the environment, which still needs a check. A test should pin two things. The store's fileName starts with the env root. A key written in one data row is missing in the next.